The drawing benchmark times reading the roughly 100 MB drawing from memory, from the file, and opened as the substitute CAD. The command-line path now opens a drawing as the running CAD through a separate file-backed CAD, not the substitute one. That way of opening is not timed at all. A regression in it would go unnoticed. The benchmark should report its MB/s alongside the others.

The benchmark writes a large CP932 drawing and reports three read rates, each from BestOf over 3 runs with CPU time: ReadDrawingFile from memory, ReadDrawingFile from bigPath, and OpenDrawingFile from bigPath, the substitute CAD. The CLI's DrawingSession no longer goes through OpenDrawingFile, SimCad and SimPlatform. It now builds a DrawingFileCad from the path and wraps it in a DrawingFilePlatform. So the path that "vensa-cli get" really uses has no timing of its own. The substitute-CAD number probably stops describing what users pay.

I will add one more timed case that constructs a DrawingFileCad on bigPath inside the same BestOf(3, ...) harness. It prints "opened as the CAD" in the same format, using the same mb divisor, so it lines up with the others. I place it between the file read and the substitute-CAD open, and I include the drawing_file_cad header. I keep the substitute-CAD case rather than replace it, because it still shows the cost of the extra per-entity bookkeeping the substitute keeps for the "CADから" call counting. Construction and teardown are what get measured. The object is destroyed inside the lambda, so teardown is counted too. I will also update the header comment to list the new measurement. This is a bench, so no test pins it down.